Several source and test files, including the dictionary scanner test, no longer match the project's code formatter. There are hand-packed case labels, hand-aligned trailing comments, table rows with several fields per line, and long signatures wrapped by hand. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into real work, and any format check fails. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour or in what the tests check, so that later diffs show only real edits.

The scanner test has drifted from the formatter's output in a few recurring ways. In the helper that scans a file of a given kind, each switch case is written on a single line: the label, the call and the break. The edge-case table packs a description, a kind, an input and the expected occurrences onto one or two lines wherever they happen to fit. Some inputs glue two adjacent string literals together on one line, such as "a\r\n\x1A" "b\r\n". The list of bad inputs aligns its trailing comments with wide runs of spaces. PrintTo and the loop over the four kinds are wrapped at points the formatter would not pick. The other files in the same sweep show the same kinds of drift.

The cause is simply that these lines were formatted by hand and never passed through the formatter. I will run the formatter over the files as they stand rather than touch them up by hand, because hand tweaks drift again the next time somebody edits. The only rule that counts is the formatter's own output, with its line limit of probably 100 columns. I also considered fencing the test table off from formatting so its compact rows survive. That would keep one region permanently exempt from the project style, though. The formatter's one-field-per-line layout for a broken braced list is longer, but each case's description, kind, input and expected rows become easy to scan and to compare against each other.

The first thing to check is that nothing changes meaning. The risky spot is the adjacent literals around 0x1A. They are kept as separate literals so that the byte after \x1A is not swallowed into the hex escape. The formatter only moves the second literal onto its own line and keeps them apart, so the bytes stay the same.

The NUL case builds its string with an explicit length of 14. That argument stays exactly as it is. The comments inside the table, which explain the 7,997- and 7,998-byte boundaries, stay attached to the entries they describe. The trailing comments on the bad inputs keep their text and their alignment, and lose only their extra padding. The single-line switch cases become the usual label, call and break on three lines, and every kind still reaches the same scanner method with the same file id of 7.

The same pass reaches the other files, and they need a look too. Those include the string tree index, the text reader, the ini document, the scanner source with its mark constants, the reference-key helper and the build benchmark. Each change there is a rewrap: a signature pulled onto fewer lines, a lambda call broken after the opening parenthesis, or a one-line for loop given its body on the next line. Comment padding shrinks to the least that keeps neighbouring comments aligned, and one array initializer gains column padding. None of them alters an expression, a condition or a constant. I will read each one to confirm that, especially the conditions that are rewrapped, such as the lead-byte range test and the ini section loop.

No new test is needed, because the change is whitespace only. The existing table is what pins behaviour down. Every case must produce the same occurrences, with the same words, offsets, line numbers and entry types, and the loop over bad inputs must still never hang or crash. Building and running the test suite, plus running the formatter a second time to confirm it leaves nothing to change, is the evidence I want.